When the reading record of an EPUB book cannot be written (its folder is gone or read-only), setting a bookmark, marking a passage or erasing marks still changes what the reader shows. The user gets a warning that the change "may not" survive a reopen, yet the view and the in-memory record already hold it. The two then disagree, and a restart quietly undoes the change. A failed write should leave everything as it was: the bookmark, the marks and the view. The warning should say plainly that the bookmark was not set, the passage was not marked or the marks were not erased.

Today `setBookmark`, `markSelection` and `eraseSelection` in `EpubSession` change `m_record` and enable the bookmark action or restyle the selection first. Only then do they call `saveRecord(error)` and return its result. So when the save fails, the in-memory record keeps the new bookmark or marks, and the view shows a red underline, or its removal, that the file on disk never got. The callers' messages hedge with "could not be recorded… may not", which matches that half-applied state. That state is what I want gone.

The fix is to make each operation all-or-nothing around `saveRecord`. For the bookmark, I keep the previous `std::optional` anchor, assign the new one, and restore it if the save fails. Only after success do I enable `m_bookmarkAction`. For marking, I append the mark, remove it again with `removeLast` on failure, and apply `setSelColor`/`setSelUnderline` only after success. For erasing, I compute the kept list as now, swap it in with `std::exchange` so the old list is held, restore it on failure, and clear the underline and colour only on success. I could instead build a copy of the record and save that, but `saveRecord` presumably writes `m_record`, so mutate-then-roll-back fits the existing code without touching how saving works.

While I'm in `markSelection` and `eraseSelection` I also tighten two things. First, the combined guards `!m_book || length <= 0` and `!m_book || end <= start` returned true even with no book. I split it so that no book returns false and an empty selection is still a successful no-op, matching `setBookmark`. Second, `markStart + mark.length` is computed in `int`. A damaged record could carry huge offsets or lengths, so that sum can overflow and compare wrongly. I reckon the bounds in `qint64` and narrow to `int` only for the pieces actually kept. Those pieces lie between the mark's start and `start`, or between `end` and the mark's end, inside an overlap with the selection. The piece before the selection starts at a mark start that is below `start`, so it fits in `int`. The piece after the selection ends at the mark's end, which may be huge. Only its length is narrowed, and `text.mid` clamps to the text anyway.

The callers change with it. `RedPen` drops `warnNotRecorded` and gives `HighlightIt` and `EraseIt` their own messages: "The passage was not marked: …" and "The marks were not erased: …". `Bookmarks::SetBookmark` says "The bookmark was not set: …". The header comment on these methods now states that on failure the bookmark and marks stay as they were.

The test with the unwritable folder should check three things. Each failure message starts with its new wording. After a failed `HighlightIt` the text at the selection is not underlined. Once the folder is back, `HighlightIt` succeeds silently and the underline appears. It would also be worth checking that a failed bookmark leaves the previous bookmark in place.